The workflow validator doesn't check the inputs named by `adapters.selection`. A selection can point at a missing input, or at one with the wrong dtype, shape, source, optionality or runtime role, and still get through. Each named input must be rejected with a clear finding unless it matches the expected adapter selection contract.

The header already declares per-contract checkers such as check_bool_control_contract and check_integer_scalar_contract, each writing messages into Findings. Nothing checks the four fields of AdapterSelectionContract (segments, adapter_counts, scales and the optional active) against the workflow's declared inputs. I'll add a single generic input checker, parameterised by dtype, rank, max_adapters and the expected RuntimeInputRole. A thin wrapper calls it once per field and covers active only when it is set. This is better than four hand-written checks because they would drift apart.

Each input reports at most one finding. An unknown name gets "references an undeclared workflow input". Any other mismatch gets a single combined message that states the full requirement. The rank-2 inputs must have the literal width max_adapters, so a symbolic second dimension fails. The role version must be exactly "1.0", so "1" and "1.0.0" are refused. Literal sources fail, and optional inputs fail. The tests should pin each of these cases and the exact message text. The caller still has to be wired in, probably where the adapters section is validated.